When `show --xlsx` writes a workbook and the write runs out of room (for example under a file size limit), the result comes out cut short. Today this can go unreported, and an existing workbook at that path can be left damaged. Wanted: a cut-short export fails with exit status 1 and an error naming the workbook path and saying the workbook could not be written. Any workbook already at that path stays byte-for-byte as it was, and no stray files are left beside it.

Right now RunShowWorkbook hands the workbook path straight to SheetThread. That means the spreadsheet is built in place. The workbook library writes through temporary files and does not check those writes, so when space runs out partway it can still produce a truncated file. The old workbook is already gone by then, and sheet.Close() may not notice anything wrong.

My plan is to write into a ReplacingFile from cli/OutputFile.h. SheetThread gets output.Name() instead of the real path, and output.Commit() runs only after sheet.Close() succeeds, so the new workbook replaces the old one only once it is whole. If ReplacingFile cannot provide a name, I report what Commit() says and return kSomeFileFailed. A Commit() failure gets the same report and return. I prefer this to checking the file size after the fact: the library's unchecked temp writes are the real weak spot, and Commit() is where a short write should surface. I still need to check that ReplacingFile removes its temporary file on every failure path, including when sheet.Close() fails and Commit() is never reached.

The test builds a good workbook first and keeps its bytes. It then runs the CLI under bash with XFSZ trapped and `ulimit -f 16`, passing one wave 200 times so the output is sure to exceed the limit. It expects exit status 1 and stderr containing "<path>: the workbook could not be written: ". It also checks that the old bytes are unchanged and that the directory holds only a.wav, out.xlsx and err.